The GUI library now has a single-line text input widget, but it is not registered with the library's class list. Until it is, it does not take part in whatever the list drives (probably type registration and setup), so applications cannot rely on it like the other widgets. Register it alongside the existing widgets.

This file gathers the GUI classes into one type list, kxguiClasses, built with kxClassList. It includes each widget's header and names the types in order: layouts, buttons, sliders, scroll widgets, list widgets, then managers, windows and dialogs. The line edit widget is in neither the includes nor the list. Anything driven by the list, probably per-class registration or initialisation, therefore skips it, even though the class itself exists.

The fix is to include its header among the others in alphabetical order and add kxLineEdit to the list. I place it right after kxListWidget, with the other concrete widgets, and before kxGuiManager and the window types. The order may matter if registration depends on it, so I keep it after the base classes it probably builds on, such as kxBaseScrollable, and I still need to check which base it actually uses. A test should confirm that the line edit is registered and can be created through the same path as the other widgets, like kxListWidget.